Today a job that exits cleanly and leaves an output file is always reported done, even when ffmpeg could not write, finish or close that output. The only warning it gives is that the source had damaged frames. Such a job should fail instead. A job that is done should tell the user about each fault of its source, such as skipped frames or a source cut short.

The fuzz harness currently pins the parser's verdict to done exactly when the process exited cleanly and wrote output. It also requires warningText to equal reasons byte for byte on success. Both invariants become wrong. Failures on the output side (av_interleaved_write_frame, "Error writing trailer of", "Error closing file", an error line naming the output) now set outputFailed. They must fail the job even after a clean exit, so the done condition has to include !outputFailed. The warnings of a done job are now friendlier messages rather than the raw reasons, so warningText no longer matches reasons. It can also carry a truncated-source note when there are no reasons at all.

I don't want to model the exact warning wording in the fuzzer. I only assert the weaker property: if any reason was found, a done job's warningText is non-empty, and a failed job's warningText stays empty. The existing errorText checks stay as they are.